A referral link that names a marketplace listing can be recovered from the clipboard on first launch, but the recovery finishes about 600 ms in, while the splash is often still deciding where to go. The listing should then wait for that decision. It should open on top of whatever page the splash picks, onboarding or the marketplace home, with its listing id and referral code. Going back from it should land on that page, with the splash gone from the stack. If a forced update is required, the listing should not open at all.

The deferred attribution path reads a base64url payload from a clipboard link carrying ref, biz and listing. When a listing is named, it signals that a listing referral was recovered and asks for the listing detail page. That request arrives on its own schedule, about 600 ms after start. The splash controller runs its own delays and a version-policy fetch before replacing itself with onboarding, the marketplace home or the update-required page. These two paths are not coordinated. If the listing is pushed as soon as it is recovered, it probably lands on top of the splash. The splash's later replacement could then leave the splash under the listing, or drop the listing altogether. A forced update could also end up with a listing sitting above or below the update page.

The outcome I want is strict. While the splash is deciding, nothing opens above it. Once it decides, the listing slides in above the chosen page, and the splash is neither on the stack nor registered as a service. On a forced update, the pending listing is discarded. I prefer holding the request until the decision over letting the splash rebuild the stack around a listing that is already pushed. The splash's replacement already defines the base of the stack, and pushing onto a settled stack avoids fighting over it. The navigator code, and where service requests are followed, still need a look to find the right place to hold the request. Probably that is whatever MyApp::followServiceRequests wires up.

This startup test file is where the behaviour should be pinned. I'll add a data-driven test with three rows. In "first start" the expected stack is onboarding then the listing. In "onboarded" it is marketplace-home then the listing. In "forced update" the policy sets min_required_version 9.0.0 with force_update_enabled, and the stack ends as update-required alone. The test routes need /marketplace-listing-detail registered, with a Slide transition, next to the existing fade routes.

To make the race deterministic, I'll set the splash delays to 2500 and 50. That keeps the decision well after the listing's 600 ms. Before running, I clear the deferred_attribution_checked preference so the check actually runs. I then put the encoded link on the clipboard and watch the recovery signal with a QSignalSpy. Once the signal fires, the stack must still be just the splash. After that, I wait with generous timeouts for the final stack and for SplashController to leave the service registry.

When a listing is opened, its arguments must be exactly listing_id l1 and ref r1, nothing more. Going back once should leave only the chosen page. A second back must not reveal anything, which proves the splash is not lingering underneath.

The test changes the splash delays, so it must restore them to 50 and 50 at the end, or later tests would inherit the long delay. It also needs QClipboard and QSignalSpy includes and the deferred attribution service header. The other routes keep their Fade transitions as before.